On the pension endowment figure (105), the two annuity captions, "生存年金：" and the yearly payout line, sit so close to the bar that ends the annuity line at 5100 that the bar touches their first character. They should start visibly clear of that bar.

Today pensionEndowment105 places both annuity captions at clearRightOf(5100, 5100 + halfInk(1)). That helper works from half the ink of a width-1 line and lands the captions at x 5138, which the existing test pins. The bar at the line's end is drawn as a BarMark, and it probably reaches further right than a plain line's half ink. So the captions are "clear" by the helper's measure but still collide on the page. I could extend clearRightOf to account for the mark's extent, but other callers probably rely on its current behaviour, so that needs a look first and is a broader change than this one figure calls for. Instead I give both captions a fixed x of 5160 and a comment saying why.

Both captions keep their y positions of -450 and -250 and move together, so they stay aligned. In the ChartFigures test CaptionsBesideAxisAndLinesEndClearOfThem, the expectations for "生存年金：" and "每年领取10000.0元" change to x 5160. Its comment should no longer promise "30 right of the ink". The check on the post-annuity-death caption above its falling line is unaffected.